The file browser panes reach the phone connection through a global link, which they query with TheLink() and get through an include of EnsureConnected. That hidden dependency makes the views hard to test, and they cannot work against a particular connection. Both panes should act on one phone session that their owner hands them.

Right now CFileView and CFolderView call free functions such as DownloadEntries, UploadFiles, DeletePhoneFiles, UploadDroppedFiles and ReadPhoneFolder. These rely on implicit global state. The drop handlers check TheLink().IsConnected() directly. The drag helper StartPhoneEntryDrag and CPhoneEntryMime also download through that same implicit link when the drop target asks for the data. I want a single session object owned above the browser. CFileBrowser takes it and passes it into both panes. Each pane holds it as a reference member, m_session, and forwards it to every transfer call and to the drag mime. The reference lives as long as the widget, so the owner has to outlive the browser. I think a reference is a better fit than a settable pointer here, because no view should exist without a session.

The header only needs a forward declaration of CPhoneSession. The implementation files include link/PhoneSession.h in place of EnsureConnected. The transfer and reader functions need a session parameter, and every caller must be updated, including whatever code builds CFileBrowser. A test should construct the views with a fake session that reports itself disconnected and confirm that drops are ignored. It should also check that a download or upload started from the view reaches that same session object.